The CSV export of listed trips works out its decimal point and group separator from the model's locale with a private helper in the export flow. Other places probably need the same locale-to-number-format mapping. It should live in one shared place so every export and view formats numbers consistently.

Right now `exportListedTrips` hands `writeCsvFile` the result of a file-local `separatorsOf`. That helper builds a `NumberSeparators` from `model.locale()`, taking `decimalPoint()` and `groupSeparator()` as std strings. Because it sits in an anonymous namespace, nothing else can reuse it. Any other code that turns a `QLocale` into a number format would end up with its own copy, and the copies could drift apart. I'm moving the mapping into `common/ui/LocaleFormats.h` as `numberFormatOf`, deleting the local helper, and calling the shared one with `model.locale()`.

`writeCsvFile` has to accept whatever type `numberFormatOf` returns. If that type is new or renamed, its signature and the `CsvExport` header need updating. I still need to check that all other call sites get switched over. A test should pin down the locale mapping directly: a comma-decimal locale such as German and a dot-decimal one such as English should yield the right decimal point and group separator. A CSV export test should also confirm that numbers come out with those separators.